The logind wake tests are split in two. One checks that only a wake announced by logind reaches the observers, once each and on the watcher's own thread. The other checks that observers removed beforehand, or removed during a wake from inside an observer, are not called. Each test sets up its own watcher and its own bus client owning the logind name, so most of the setup is repeated. The second test also opens an extra bus connection only to settle traffic. I want one test that covers all of this, without losing any of the checks.

Today the first test registers two plain observers, first and second. It owns the logind name on one client and creates an impostor client. It emits going-to-sleep from logind, then a wake from the impostor, both broadcast and addressed to every other client except logind. After settling both ways it expects zero calls. Then a real logind wake must give one call each, and the recorded threads must match each other and differ from the test thread. The second test builds a different set of observers. One is removed before any wake, one removes itself on its first call, one removes another observer during the wake, and one is kept. It sends two logind wakes, settles through a freshly opened BusClient, and checks the counts and that tokens are not reused.

Both tests check the same delivery path from two sides. The set of observers in the second test is already enough to check the impostor filtering and the thread rule, so the first test's two extra observers add nothing. I will merge the two into one test that uses the second test's observers. The impostor client moves into it, and the plain first and second observers go away.

The impostor phase goes after the observer setup and before the real wakes, because the point is that no one registered hears it. After settling in both directions, I check that removesItself.count plus kept.count is zero. The two removed observers are checked at the end anyway. This ordering has a useful side effect. If an impostor wake ever got through, removesItself would drop itself too early and kept would run ahead. The zero check would catch that at once, and the later waits for kept.count to equal the wake number would also go wrong.

For the final settle I use logind and the impostor, which are already connected. That removes the throwaway client the second test needed. Settling after the two wakes still makes sure no late third call is on its way before the counts are checked.

The thread check moves to kept and removesItself. Both are called on the first real wake, so threads.at(0) exists for each. removesItself has exactly one entry, so I must use index 0 and nothing later. I take both mutexes before reading. I expect kept's thread to differ from the test thread and to equal removesItself's thread, which shows that one watcher thread calls every observer. The token check at the end stays as it is.

The merged test has to pin down several things. No call comes from sleep or from any wake other than logind's. Each wake calls each registered observer once. An observer that removes itself is called exactly once across two wakes. Observers removed before or during a wake are never called. All calls happen on one thread that is not the test thread. Tokens keep growing. The name and a short comment above the test should say all of this, since one test now carries what two did. The helpers it uses should need no change, though that is worth a quick look.